Generated C models have no switching functions. The code generator cannot learn which comparisons appear in the auxiliary and derivative formulas, because the parser keeps them to itself. Solvers therefore cannot locate the discontinuities those conditions cause, and accuracy suffers at switch points. Template keys should be able to emit these functions.

Today the parser header exposes only the finished translation, the translator and a warnings count. ReduceComparison builds each comparison from left, opText and right and passes it to the translator. The pieces are then lost, so the model maker has nothing to build switch functions from. I'll add an optional callback type, a std::function taking the left operand, the operator as typed and the right operand. It is stored in fComparisonSink and set through setComparisonSink; this needs <functional>. Walking the translated text afterwards would mean parsing the output again. A sink inside the parser sees each comparison exactly once. In a chain, the right operand it hands over is fChainLeft, not the raw right side, except for the last comparison or when the chain is written as is.

Comparisons inside index expressions are computed by the parser itself, so they must not reach the sink. Only calls where the translator in use is the main fTranslator should report. The model maker turns the sink on only around the auxiliary and derivative sections, and only when CompilerType is 1. It sets it back to nullptr afterwards, so other translations stay quiet. A test should pin down that a chained comparison yields one entry per pair, that index comparisons yield none, and that nothing is collected once the sink is cleared.